The settings popup this file builds has drifted from the real one that the file list opens from its settings button. It lacks the fixed scroll size, the transparent viewport, the popup window flags and the self-deletion on close. Anything checked or captured here should show the settings page exactly as users see it.

Right now settingsDialog() builds its own RoundedDialog. It has a zero-margin QVBoxLayout, a frameless QScrollArea named "settingsScroll" with the horizontal bar off, and a SetWidget page. It then resizes the dialog to the page. The real popup in FilesListView::on_setButton_clicked does more. It leaves the viewport unfilled, fixes the scroll size against the screen's available height, sets Qt::Popup and frameless stay-on-top flags, centres itself over the main window, and deletes the page and dialog on finished. Because the two copies are maintained by hand, they have already diverged.

I will move the real construction into a static FilesListView method that takes the main window, builds the popup, places it, and returns it unshown. on_setButton_clicked then just shows the result, and settingsDialog() returns a call to it with nullptr. With no main window, the screen falls back to the primary screen and the centring step is skipped, so the method has to handle a null parent. I need to check that the "settingsScroll" object name survives in the shared code, since something probably looks the scroll area up by that name. A test should pin down that the settings button and this helper produce the same widget tree, size and window flags.